When a full-text search in a book finds several topics with the same title, the result list shows identical entries that cannot be told apart. Examples are overloaded functions in a reference book, or several pages called "Overview". Each such entry should also show which page of the book it is, so the user can pick the right one before opening it.

Right now SearchWidget::search() builds one QListWidgetItem per result. The item's text and tooltip are just m_resultTitles.at(i), and the in-book path m_resultUrls.at(i) is stored only under Qt::UserRole. Two results named "Welcome" therefore look exactly alike. I want to keep the display unchanged for titles that are unique. So before filling the list I count how often each title appears with a QHash<QString,int>. When a title appears more than once, I add a newline and that result's path. The tooltip gets the same text. Putting the path on every item would clutter the common case. Changing only the tooltip would make the user hover over each entry to tell them apart.

The list sorts items itself. Because a duplicate's text becomes "title\npath", equal titles now come out in path order. Untitled topics share the empty title. If there are several, they will show just the path after a newline, which is probably acceptable. The double-click data stays as it is under Qt::UserRole. The test for equal titles has to expect "Welcome\n/index.htm" and "Welcome\n/sub/other.htm". The untitled single result should still show an empty title with no path. The class comment also needs updating.